The test for submitting the same job twice at once only checks that each client gets "0," and that one complete output file of the right size is left behind. It would still pass if the server ran both compiles of job 5 side by side, each writing its own temporary file, with one simply winning the final rename. The test should catch overlapping compiles of the same job, so that a regression in duplicate-job handling shows up as a failure.

Today TheSameJobTwiceAtOnceLeavesOneCompleteFile sends "seqid=5" on two connections, three rounds in a row. It expects "0," on both and checks that out/5.vmf is 253 + 40 + 12 + photo bytes. After stopping the server it counts what is left in the out directory. None of that shows whether the two requests were serialized or deduplicated. Two concurrent compiles into separate temporaries, renamed one after the other, leave exactly the same end state. The 24 MiB photo makes each compile take long enough that an overlap should be visible from outside, so I can observe it while it happens instead of inferring it afterwards.

My plan is a watcher thread that polls out/ about every millisecond while the rounds run. It counts entries whose names contain ".vmxmk-", which I take to be the temporary-file marker; that naming still needs a check against the writer. It records the peak in an atomic, and after the rounds it asserts the peak is at most 1. I use directory_iterator with an error_code so failing to open out/ does not throw. Polling can miss a short overlap, so the check is one-sided: it never gives a false failure, only possibly a missed one. The flag is atomic, the thread is joined before stop(), and the test needs the atomic header.